When a rescan runs out of budget partway through an app, the tray list can get that app's items twice: its earlier items are kept, and the partial ones found this time are added as well. An app that was cut short should show either its earlier items or, if it had none, what was found, never both.

In `rescanProcesses`, the fresh items from the pass are grouped by pid into `found`. The loop over the current items then handles each app in one of two ways. If the pid is in `pass.seen`, the app was looked at in full, and its entry in `found` replaces its earlier items in place. If the pid is not in `pass.seen`, the earlier item is kept. A pass cut short by the budget can still put some items for an unseen pid into `pass.items`, and nothing removes that pid from `found`. The code after the loop probably appends whatever is left in `found` as newly seen apps, so the partial items land next to the kept ones.

The simplest fix is to drop the pid from `found` as soon as an earlier item for an unseen pid is kept. A repeat removal for that app's later items does nothing. An unseen app with no earlier items still reaches the leftover handling and gets its partial items, which the new comment spells out. I don't want to filter `pass.items` by `pass.seen`, because that would lose those first items. A test should cover three cases: an app with earlier items that is cut short mid-scan keeps exactly its earlier items, with no duplicates; a cut-short app with no earlier items shows what was found; and a fully seen app is still replaced in place.